Some readers answer the operating-mode read with only mode, parameter and SysMode, and they give no polling time. Today the read that also asks for the polling time treats that short answer as a failure. The mode the device did report is lost, and the caller's first mode switch sends a mode built on settings that were never read. Such an answer should count as a good read with no polling time, and the last entered polling time should stay. A switch whose read truly fails should not send a mode. It should log why and try the read again on the next switch.

Right now readModeSetting asks readBack for 7 bytes whenever a polling time pointer is passed, and for 4 bytes when it is not. So a reply such as "00 01 22 33 01 01" fails the 7-byte need. DousaModeSet_RX returns false and leaves m1..m3 at whatever the caller preset. The test row "mode, reply without the polling time" expects false with "EE EE EE eeee". That is the behaviour I'm changing. I could keep the plain uint16_t out-parameter and just leave it untouched on a short reply, but then a caller can't tell "no polling time" from "value happened to equal what was there". So I'm making the parameter std::optional<std::uint16_t>, always requiring only 4 bytes, and filling the optional only when data.size() >= 7. ReadReaderMode then writes PolingTime only when the optional has a value. In MnSetCmdModeClick, a failed read should log, return, and leave fReadModeFirst set so the next switch reads again.

In this test file the modeAndPollingRead lambda takes an optional and prints "none" when it is empty. The short-reply row becomes a success, "01 22 33 none". I still want a genuine failure pinned down: a reply of only "00 01 22", under the 4-byte minimum, must return false and leave the preset EE values. The full 7-byte row stays "01 22 33 0123".